Saving the series rules to the box runs the network upload on the window's thread, so the window freezes and shows nothing while it stores, checks and renames the rules file. Saving should show a progress dialog and keep the window responsive. The log lines should still appear.

Right now SaveRules builds the file text and calls transfer::UploadRules directly with Box(), options_.local_dir, the text, session_.rules_as_read and a lambda that calls Log. All of that runs on the GUI thread, so a slow box blocks repaints until the store, check and rename finish. The live save already goes through RunLiveSaveWithProgress, which uses a SaveProgressDialog and a background run. I want the same for rules, but without Cancel. The rules upload is one short store, check and rename, and stopping it halfway would be worse than letting it finish.

So I am adding RunRulesUploadWithProgress next to the live-save helper. It takes the owner, a log sink and a callable that receives a log function. Inside, the upload runs in the background and each log line is posted back to the window's thread. In SaveRules I copy the box address, rules_as_read and local_dir into locals before starting the upload. That way the worker never reads session_ or options_ while the window's thread can touch them. The local text is captured by reference, which is fine because the helper blocks until the upload returns. Error handling after the result does not change. A test should check that the log lines still reach Log in order and that a failed upload still reports its error through messages_.